The register reader accepts any section or answer number up to 0xFFFF. A line such as section 300 is kept as a real entry even though a lesson has at most 99 sections and answers are export columns. Such lines should count as damaged and be skipped like other bad lines. Question numbers may stay large.

Today the parser reads the answer, question and section fields of an entry through smallNumber. It accepts any integer from 0 to 0xFFFF for all three. So a garbled section or answer number passes as valid and ends up in the summaries. I want a separate upper bound per field: 255 for sections and answers, and still 0xFFFF for questions. I am not adding a separate range check for each field at every call site. Instead the helper takes the maximum as a parameter, so there is one parser and three named limits. While I am in the summary code I am dropping keySections from LessonSummary, which nothing appears to need any longer. It has no other readers.

The fuzz harness checks each entry in the parsed visits against these bounds, so it has to assert section <= 255 and answer <= 255 now. Otherwise it would no longer match what the parser guarantees. The reading test should add a line with section 300. It must be reported as damaged, and the line numbers of later problems move down by one. Values of exactly 255 should still pass.